When the first line of a PHYLIP file names fewer taxa or sites than the file holds, the reader handles it poorly. A sequential file fails with a vague "more lines than … fill" message. An interleaved file piles the extra blocks onto taxa that already have all their sites. Worse, a reading with strict 10-character names can sometimes make the leftover lines fit and quietly return a wrong matrix. Such a file should always be refused with one clear message: there is text after the last site of the last taxon. The message should point at the first leftover line as a whole line, with no column.

Today readSequential reads taxa until it has the count the first line names. If lines remain after that, it reports "more lines than N taxa of M characters fill" at column 1 of the first leftover line. readInterleaved takes the first block of taxa lines as row starts. It then hands every later line to rows[i % taxa] through addCells, whether or not that row already holds all its characters. So a file whose first line undercounts the sites in an interleaved layout does not fail with leftover text. It fails later on a character count, or on the last-block check, which points away from the real cause. The chooser in the reader class tries relaxed names first and falls back to strict names when relaxed does not fit. Strict names can take whole short lines as ten-character names, and the matrix can then fit. A file that lies in its first line can come back as a matrix the user never wrote.

I want one cause named one way in both layouts: the text after the last site of the last taxon. I'll put the wording and position into a small helper that both readers call, and it sets the problem on the Reading. The position is a whole line, not a column, because the leftover is the line itself. I'll let failAt treat column 0 as "the whole line" and leave out ", column N" in that case. Other callers keep the column as before.

For the interleaved layout, the check belongs at the start of each later block, where i % taxa is 0. If every row then has exactly size.characters cells, the block has no taxon left to receive it, so it is leftover and I stop there. I won't check mid-block. A block that overfills some rows is a real character-count mismatch, and checkRow and the last-block check still report that. Sites cannot come after a full matrix, so "full" means equal to the named count, tested with std::all_of over the rows. That needs the algorithm header.

Relaxed readings can fail for many reasons, and falling back to strict names stays right for most of them. The leftover case is different: relaxed reading proves the first line names too few taxa or sites, and a strict fit in that case is only an accident. So the Reading records a leftover flag next to problem. The chooser returns strict only when strict fits and relaxed did not stop on leftover text. Otherwise the relaxed reading becomes the first problem and its message ends the run. I'd rather add this flag than compare message strings. The comment on readPhylipFile in the header should say that such a file is among those refused with -12, with blank lines aside. That probably matches how lines are collected before reading, but I still need to check it.

Tests should cover several cases. A sequential file with one taxon too many should fail with "text after the last site of the last taxon (line N)", with no column. An interleaved file whose first line undercounts the sites by a whole block should give the same message at the first line of the extra block. I also want a file where relaxed names leave text over but strict names would fit. It must now be refused, not read. Messages that carry a real column should keep it.